When a fixture disappears while its details are still queued or being fetched, the async worker still fetches them and reports them, or reports an error for them. Callers need a way to cancel a fixture's details, so that a vanished fixture never shows up again.

The worker keeps `pendingNames_` under `queueLock_`. Its first entry is the name whose request is running. `onFixtureInfoFinished` takes that first entry off, emits `fixtureInfoReady` or `exceptionCaught`, and starts the next request. Nothing can take a name back out of the queue. So a fixture that goes away is still fetched, and its result or error still reaches the model. I am adding a drop call to the header. It removes every queued copy of the name but keeps the running entry at the front. That matters because finishing the request is what pops the front and starts the next one. The running request itself cannot be stopped through the watcher in any clean way. So a member flag records that it was dropped, and the finish handler reads and clears that flag under the lock.

Edge cases. Dropping when the queue is empty does nothing. Dropping a name that is both running and queued again removes the later copies and marks the running request as dropped. Dropping other names must leave the running request's report alone. Tests should check three things. A dropped name that is waiting is never fetched. A dropped running request emits neither the ready signal nor the error signal. The requests after it still start. The model probably needs to call the drop when a fixture is removed, and that caller still needs a look.